The fuzz target exercises every reader of the review server's replies, but the reply from the new comment outcome request, which feeds decision summaries and feedback into the comment-resolution sheet, is not fuzzed. Malformed or hostile bytes could break that parsing unnoticed.

Today the fuzz target's LLVMFuzzerTestOneInput passes the same reply string through several readers, such as ReadRevisionReply and ReadReviewDecisions, and then tries a set of JSON openings. The sheet code is about to send "OUTCOME" and hand the body to ReadCommentOutcomes, which is declared in review/comment_outcome_reply.h and fills a map from comment id to CommentOutcome. That is new parsing of server bytes, so the target should cover it like the other readers.

I include that header and <map>, declare a std::map<std::string, CommentOutcome>, and call ReadCommentOutcomes on the reply next to the other readers. I add no separate harness, because one target sharing the input keeps the corpus useful across all readers. The reply may be empty, not JSON, or carry odd field types. The fuzzer should confirm that the reader never crashes on any of these and simply leaves the map partly filled or empty. I ignore the return value, as the target does for the other readers.